When records are converted from one file flavour to another, each record currently goes out as three small writes: a lead marker, the data, and a trail marker. Large runs pay for many buffer copies and calls. I want converted runs written with far fewer system calls, and with record data not copied in user memory where the host can avoid it.

Today WriteRecordRun handles a run whose flavour differs from the destination by stepping through it record by record. For each record it builds markers and calls ByteFile::Write three times. Every byte passes through the writer's buffer before it reaches the system. The record data is already contiguous in the run, so that copy is wasted. I plan to add a gathered write to ByteFile that takes an array of pieces. It puts the buffer's pending bytes in front so ordering holds, and hands everything to the host in one writev-style call. The converter then batches up to 256 records, or about a buffer's worth, at a time. Where the host has no gathered write, the header says it reports unsupported before writing anything. In that case I fall back to Write piece by piece.

Several edge cases need care. A small total should just be copied, because that costs less. The test byte budget must be counted once only, so the fallback runs with the counter disabled and then restores it. After the call, osPos_ advances by the buffer's bytes plus the total, and the buffer empties. The header needs to include the host header and vector. Tests should compare converted output byte for byte with the old path. They should run both with and without gather support, and cover the failure latch and writes that end partway through a piece.